The solver relies on long double being the 80-bit extended type with a 64-bit significand, and a static_assert rejects any platform where it is not. As a result the solver does not build on compilers where long double is just a double. It should build and give the same extended-precision results, including identical game-result output, on every platform.

Right now the game-result writer reads F from table[n][n].Value as a long double. It formats X with a lambda taking long double, and it computes v' and S* with std::fabs on 1.0L / f and on x / f. The tableau cells are being moved from long double to an extended type that may be a software implementation. That means this file has to follow. The locals and the lambda parameters become TExtended, std::fabs becomes Abs, and the literal 1.0L becomes TExtended(1), so the division stays inside the extended arithmetic and never passes through long double. I keep the f == 0 check that closes the file and raises EZeroDivide. This probably relies on TExtended comparing against an integer literal; I still need to check that.

PointText has to accept TExtended, and FormatFixed likewise. That work sits in the number-text code. A test should confirm that the F, X, v' and S* lines are byte-identical to what the hardware 80-bit build produces. It should also confirm that the zero-F case still leaves only F and X in the file.